When a script calls a system function whose owning subsystem has not registered a body yet, the expression fails and the run stops, but the title's author is never told why, because the evaluator keeps its errors to itself. The author should get a note naming the function, once per run, the same way unavailable commands are already reported.

Today TSysFuncMan::CallFunction raises ESysFuncNotAvailable for a function with no body, and the evaluator handles it like any other error. The run stops and nothing reaches the player's diagnostics. Commands that are not built yet already get a note through TCallMan::NoteOnce, so function calls should match. I add a callback on TSysFuncMan, Unavailable, taking the id and the error's message. CallFunction invokes it just before raising, and the throw stays as it is, so the expression still fails. I considered catching the exception higher up, but the evaluator swallows errors, so the manager has to report at the point of failure. TCallMan sets the callback in BindSystem and clears it in UnbindSystem. The callback may be null, so CallFunction has to check it before calling.

NoteOnce currently dedups by an int32 code. A function id and a command code could share a number, so it should key on the note text instead, stored in an unordered_set of strings. SkipBlock's call changes to match. Tests should pin down that a bodiless function notes exactly once across repeated calls, that the expression still fails, and that no note comes after UnbindSystem.